The recorder is growing to drive several instruments in one run, but the cycle plot it saves can draw only one run's statistics and outages. Each instrument's results should be in the saved PNG, one picture for the whole run, so they can be compared side by side. A single-instrument run should produce the same picture it does today.

Today saveCyclePlot takes one RunStatistics, one outage list and one title. It draws them with drawCyclePlot and writes the PNG through a QSaveFile, so the file is replaced whole or not at all. The Recorder is moving to one InstrumentRun per instrument, each with its own statistics and timeline, so a single set of arguments no longer covers a run. I will pass a list of panels instead, each holding pointers to one instrument's stats and outages plus its title. A new drawCyclePlots stacks drawCyclePlot's output top to bottom at the fixed width and height, with a gray line between panels. When there is only one panel it returns drawCyclePlot's image directly, so the single-instrument output stays exactly as it is. I prefer reusing drawCyclePlot per panel to reworking it into a multi-series plot: each panel still reads as the plot of a run of its own.

The QSaveFile handling and the error text stay as they are. Only the image passed to save changes. The caller in the recorder has to build the panel list from its runs, with a title per instrument, probably including the address and port. The panels hold pointers, so the runs must outlive the save. An empty list is not handled here, and callers probably never pass one, but that needs a look. Tests should check that one panel matches drawCyclePlot's output pixel for pixel, and that N panels give an image N plot-heights tall.